When the Fenrola service URL can't be used, the message shows the raw English cause ("not an https URL: …", "malformed URL: …") in the middle of an otherwise German error text. Users should see these causes in German, matching the rest of the message. Cancelling a run right before the CardOS contract is created should also stop the run cleanly, with the card left as it was.

Right now the transport layer reports a problem as an English cause, optionally followed by ": " and a detail. The issue-card error text passes that string through unchanged, so the existing `UnusableServiceUrlNamesTheCause` cases expect "not an https URL: " and "malformed URL: " inside the German connection message. I want a small translation step. It maps each known cause prefix (https, malformed, DNS, connection, timeout, the TLS failures) to a translated German phrase through `Tr` and keeps the detail after the colon as it is. An unknown cause falls back to the raw text. That is better than rewording the messages in the transport library, which other code probably still matches on in English. The message builders still need to be checked so they call this translation step wherever they currently insert the raw cause. The updated test should pin the German prefixes "keine https-Adresse: " and "fehlerhafte Adresse: ".

Signal handling is also being reworked, so I'm extending the cancel table. One case cancels CardOS at the mark "Vertrag anlegen" with no service fault. It must behave like the contract-wait cases: the cancel stops the run, and the remaining flag stays false, as in those cases.